A few statements in the inspector code and in the help-page tests are still wrapped by hand in a way that does not match the project's current formatting style. The wanted outcome is that these places read as the formatter would lay them out, with no change in behaviour, so that later formatting runs stay clean and diffs stay focused.

The tinspector constructor builds positionLine from the mapped file name, " Zeile:", the line number and " Funktion:" with nameOf(&node), but splits the assignment after the equals sign. tgame::runInspector likewise breaks its tinspector construction across two lines. Both fit on one line under the column limit the other edits imply, so the formatter would join them. I only re-lay out the text. The string pieces, the null check on source and the argument order stay exactly as they are.

The help-page tests get the same treatment. The adjacent-literal concatenation in the first expected vector now sits on separate lines, the remaining entries are packed, and the thelpcontext loop list is re-wrapped. I must make sure the "Gro\xC3\x9F" "e \xC3\x9C" "berschrift" pieces still concatenate into one element. No new test is needed: the existing tests should pass unchanged, and that is the check that formatting altered nothing.